The on-sale row walk searches every row for both listing-time layouts, although the plain layout matters only when the marked one yields no time. This extra work should go without breaking rows whose marked layout opens but never closes, with the time following in the plain layout.

Today `RowScanner` makes one pass per row and notes where each start marker first appears: End, Id, Title, Marked and Plain. `loopSet` keeps Marked and Plain in the same loop, so the plain marker is filtered at every place in every row, even rows that hold their time in the marked layout. I plan to remove Plain from the one-pass markers and look for it only in a row whose time is not in the marked layout. Once Plain is gone, the loop that looks for the remaining markers can compare a non-folding marker's probe bytes as they are, without setting 0x20 on them. That saves an instruction per place. To stay correct, the constructor should reject a non-folding marker whose probe lands on a letter.

The risky case is a row where the marked layout's start marker appears but its end does not, and the plain time comes after that marker. The later search for the plain marker probably still has to find it there, past the marked start. I need a split test that pins this: row "601" with the marked comment and then a plain `<td>` holding 2010-11-04<br />11:30, which must parse as 2010-11-04 11:30:00. I'll add trailing padding so the page is long enough for vector reads.